Every frame's code-width choice packs the Huffman codes twice over: the code words plus a bitmap marking where each code ends. Cost models that do not walk those ends still pay for building them on every frame, which slows encoding. The encoder should be able to skip the ends when the active cost model has no use for them, while still choosing exactly the same table width.

Right now packCodes always writes both the words and the ends bitmap, and chooseTableWidth always reads them. Only some table-width kernels need the ends. The rest work from the bits-taken tables and the joined words. What they still need is a way to locate the stream's midpoint, and the ends give them that. I plan to let `ends` be null and, in that case, have the packer report the bit where the middle symbol's code starts. A packer that tracks no ends can use a faster byte-wise path. chooseTableWidth will take that middle value and use it in place of the ends when tableWidthKernels().needsEnds is false. I keep one packCodes entry point with optional arguments, not a separate packer function, so that current callers with ends need no change. writeFrame will pass null ends only when the kernel does not need the ends, and will always ask for and pass a middle.

The test has to pin down three things. First, packing with null ends gives words identical to packing with ends, over the `packed` words. Second, the reported middle equals `first` plus the lengths of the first syms.size()/2 symbols. I use integer halving, so odd counts are covered too. Third, when the kernel does not need ends, chooseTableWidth with null ends and that middle returns the same width `w`. The middle's position does not depend on the split between the two symbol arrays, so the test keeps using n1 as it does already.